The graph gap marker in the display namespace is named GraphNoValue. That does not follow the naming convention our other constants follow, which use a leading "k". Sibling constants are being moved to the k-prefixed form as well, so this one stands out. Rename the marker to kGraphNoValue and update every user, tests included, so the whole codebase reads consistently. The value must not change: it is still the most negative finite double, and gaps must keep meaning exactly what they mean today. Nothing else should change.

Today the display namespace defines a constexpr double named GraphNoValue, equal to -std::numeric_limits<double>::max(). Its comment says it marks a gap in a graph series. It is a plain constant, but it uses the same bare CamelCase as types and functions, so a reader can't tell at a glance that it is a compile-time value. Other constants used alongside it, such as the report equal-time shift, the maximum time-graph depth and the graph max value, are getting the k prefix too. The aim is one naming rule for constants, with no change in what they do.

This is a pure rename of the constant's identifier. I considered keeping GraphNoValue as a deprecated alias next to kGraphNoValue. That would leave two names for one thing, though, and the point is to end up with a single name. Every user is inside the project, so I rename it outright and fix every reference. Any reference I miss will fail to compile, which catches it cleanly. The definition keeps the same expression and the same comment, so stored histories and comparisons behave exactly as before.

In this GraphHistory test file the using-declaration changes to display::kGraphNoValue, and every use follows it. That covers the out-of-range index checks and the no-value point round trip. It also covers the assertion that the marker equals the most negative finite double, which should keep that exact comparison. The SurrCase field comment, the parameterized expectations in FindsThePointsAround, the instantiated cases for BeforeTheOldest and AfterTheNewest, and the empty-history SurrPoints check all change as well. Nothing about their logic moves. The ternaries still pick the marker when a side has no point.

Beyond this file, the data bus fixture, the report data reading tests, the time graph and report graph tests, and the history times tests all refer to the marker, so they change too. Production code that produces or checks for gaps probably uses the name as well and needs the same sweep; I'll search the whole tree for the old identifier. Where a rename changes the width of aligned initializer lists, clang-format realigns the columns. That is cosmetic only.

There is no new behaviour to test. The existing tests are the guard. They must still compile and pass with the new name, and the assertion tying kGraphNoValue to -std::numeric_limits<double>::max() pins down that the value stayed the same. If anything still spells GraphNoValue, the build will say so.